When the GNOME Shell extension shows Torvel, the tray icon should be withdrawn so Torvel does not appear twice. Today the icon is tied to Torvel's main bus connection and cannot go away without Torvel leaving the bus. The GNOME Shell host test must find the item wherever it now lives.

Today the StatusNotifierItem is registered on the connection that owns com.torvel.Torvel. The XEmbed helper and the tests identify the item by that owner plus /StatusNotifierItem. To withdraw the icon while Torvel keeps running, the item has to live on a separate connection that can be closed. That connection is named com.torvel.Torvel.Tray, and the XEmbed helper's kItemService follows it. I move the item rather than unregistering the object on the main connection because a watcher tracks items by connection. Closing that connection reliably tells every host, and the XEmbed helper, that the item is gone.

In this GNOME Shell test, after torvel owns com.torvel.Torvel, I also wait until com.torvel.Torvel.Tray is owned. I fail with "torvel offered no tray icon" plus the log tail if it never is. Then I build the item name from that name's owner. Without the wait, serviceOwner could be read before the tray connection exists, because it is probably opened after the main name is taken. The test should pin down that the watcher lists the item under the tray connection, not the main one.